In the SH-2 data-move handlers, the trailing comment on the MOV #imm,Rn handler is not lined up with the comment on the MOV Rm,Rn handler above it. The column should match so the handler list reads as one aligned table.

The op_movi handler writes op.s8() into Rn and calls next(sh), and nothing about that needs to change. Only its comment is off. It starts several columns earlier than the comment on op_mov just above, so the two one-line handlers look ragged. The likely cause is that the line was edited or shortened without realigning the padding. I pad the spaces before the comment so it starts in the same column as the op_mov comment. Collapsing both to a single space would work too, but the file clearly pads to a shared column, so I follow that.

This is whitespace only. No behaviour changes, and there is nothing new to test. The existing tests should still pass unchanged. The encoding-list header comment elsewhere is being reworded at the same time, but that is separate wording and needs no alignment work here.